Calling a constructor with keyword arguments copies the whole keyword dict on every call, only to keep the bound values alive while the arguments are converted. That copy is wasted work and allocation. Keyword values should stay alive without it, even if the caller's dict changes during the call.

Today `bind_tuple` takes a `PyRef& keywords` and reads the keywords from a copy of the caller's dict, made under the dict's lock. The copy is what keeps the borrowed pointers in `bound` valid if another thread, or a conversion that runs user code, mutates or clears the original dict. That guarantee is right, but it costs a full dict copy per call. It probably also allocates more than the call needs, since only the values bound to parameters must survive. So I will have the caller pass `PyRef* held`, one slot per parameter. Under the dict's lock, `bind_tuple` takes a strong reference to each value it binds from the dict and stores it in the matching slot. `bound` then points at values those references own.

Every caller must change. `construct` declares `PyRef keywords[kMaxParameters]`, and other callers of `bind_tuple` still need a look. The array must be at least as long as any signature's parameter count. Slots for positional or omitted parameters stay empty. The edge cases still have to behave: a null `kwargs`, unknown keywords, and a parameter given both by position and by keyword. The header comment must describe the new contract. A test should clear or rewrite the kwargs dict from inside an argument's conversion, for example through `__str__` or `__index__`, and check that the later bound values are still valid. If the build supports it, a second test should mutate the dict from another thread during calls.